The DSF surrogate reader fetches track audio through the DSF reader one frame at a time. Every 16-bit frame word costs a separate call, with its own range check, block-group check and bit-order handling. Gathering bits for the conversion stages makes thousands of these calls per pass, which is slow for something that only copies contiguous words. I want the DSF reader to hand back a contiguous run of frames in one request. Each frame must be identical to what single-frame reads give: in both bit orders, in mono, across block groups, and with the idle fill on the ragged final frame.

Today `readFrame` returns one `DsdFrame` per call. The surrogate's `gatherBits` loops over every word in its window. It calls `readFrame` for words inside the track, uses `kPatternWord` outside it, and overwrites the idle tail of the last track word with the pattern. I plan to add `readFrames(first, count, out)` to `DsfReader`. It checks the whole range up front, so an out_of_range throw happens before anything is read. It then walks block groups and calls `loadBlockGroup` only when the group changes. Within each group it copies byte pairs straight out of `buffer_` per channel, using `info_.channels == 1 ? 0 : c` so that mono gives equal words in both slots.

For bit order, I keep the `reverseBits` mapping but precompute it as a 256-entry table and apply it when `bitsPerSample_` is 1. That avoids a per-byte computation in the inner loop. The range check is written as `count > frameCount - first` so it cannot overflow. A zero-length run at `frameCount` must be accepted.

The ragged end needs care. When the run ends exactly at `frameCount` and `sampleCount % 16` is nonzero, the last frame's low bits become `kDsdIdleWord`, matching `readFrame`. The surrogate then replaces those same tail bits with its pattern. It has to do that only when the run actually includes the last track word, so it needs a frames scratch buffer and logic split into before-track, inside and after-track parts.

The test should compare runs against `readFrame` frame by frame. It should use random starts and lengths that cross block groups, include one run to the very end, and cover 1-bit, 8-bit and mono files. It should also check the single last frame, the throw for a run one frame too long, and the empty run at the end.